The picker helpers expose two separate entry points for opening the 多肖 picker and the linked (平特肖) picker. The board labels duoXiaoLabelMouseUp and ptlXiaoLabelMouseUp also open them. We want just one public way in, the board labels, so there is less surface to keep in step. The modal behaviour should still be covered.

Right now showDuoXiaoPicker and showPtlPicker each check a size range: 4 to 6 for 多肖 and 2 to 4 for linked. Then they call runZodiacPicker with dialogRunner(parent). The label handlers go through lblDuoXiaoMouseUp with the same dialogRunner(parent). As far as I can tell, the only outside caller of the two show functions is the PickerDialog test. I'll search the project to confirm nothing else uses them. If nothing does, I delete both definitions and their declarations and header comment. I won't keep them as thin wrappers, because that leaves a second path whose size guards could drift apart from the label path.

The test BoardLabelShowsThePickerModally has to move to duoXiaoLabelMouseUp(f.ledger, 6, Qt::LeftButton, nullptr). Since that call returns nothing, I'll check the state instead. After the dialog is closed, bolSltDuoXiao[6] should still be false, and bolSxCancel should still be true. That shows a closed modal picker leaves the selection alone.